Tests need to check how the code behaves when the process cannot start new threads, but today the test helpers give no way to simulate that. Such a test would also make the whole test binary thread-less for the rest of its run. The helpers should let one test run under that refusal, isolated from the other tests, and report back whether it passed.

The test helpers can already run a body in a forked child (inChildProcess) and install a seccomp filter through refuseCalls. That filter is installed with no flags, so it binds only the calling thread. Once gtest or the code under test has started other threads, those keep creating threads freely. To refuse threads for real I have to synchronise the filter across every thread, so refuseCalls passes SECCOMP_FILTER_FLAG_TSYNC and its header comment says so. I then add refuseNewThreads, which refuses SYS_clone and SYS_clone3 with EAGAIN, the error that thread creation reports when resources run out. Calls from another architecture pass through unchanged.

A filter is permanent and inherited, so running the test in-process would poison every later test. Forking alone is not enough either, because a forked child of a threaded process is fragile. Instead rerunThisTest forks and re-execs /proc/self/exe with a --gtest_filter for the current suite and test, after setting an environment variable so the rerun knows it is the child. The parent retries waitpid on EINTR and returns the raw status, or -1 if fork fails. endRerun flushes output and _exits with 1 or 0 according to HasFailure. A test should check that thread creation fails with EAGAIN in the rerun, and that the parent sees a clean exit status.